Error messages that reach the user after a failed restore, history write or data-folder access are a mix: Chinese prefixes followed by the system's English errno text plus "(os error N)". Users who read Chinese get half a sentence they may not understand. The reason for an OS failure should be given in Chinese as well, in plain words, with the error number kept so problems can still be reported.

Today the platform code has only `os_error_text`, which returns `std::system_category().message(n)` followed by " (os error N)". `os_failure` builds on it too. History code such as `group_dir` puts it straight behind Chinese prefixes like "记录历史失败: ". That text comes from the C library, so the user sees English. I'll keep `os_error_text` as it is, since other callers and logs may rely on that form. Next to it I'll add a function that maps the common errno values to short Chinese phrases, for example missing file, no permission, disk full, read-only filesystem, symlink loop, name too long, busy file, cross-device move and non-empty folder. Pairs like EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY share a phrase. Anything unmapped falls back to "系统错误". The number always goes after it in full-width brackets, "（错误码 N）".

It returns a plain string so callers can build whole sentences around it: the restore checks' "…，所有文件都没有改动。" and the reworded `group_dir` failures. `os_failure` stays on the English text for now. A test should pin a mapped value such as ENOSPC producing "磁盘空间不足（错误码 28）", check that a shared case and an unknown number fall back correctly, and check that the number is always present.